In the event editor, the start and finish date boxes behave differently from the other date boxes in the app. A date the user has typed but not yet committed can be lost when Save is pressed, and a bad date gives no clear, named refusal. The time-format warning also says only "Type the time as hh:mm", so with both a start and a finish time box open, the user cannot tell which one was refused. Dates should be checked on save, with a message that names the date box and focus returned to it. Time warnings should name their box.

Today the event editor builds its start and finish dates as plain QDateEdit widgets through a small `dateBox` lambda. The lambda sets the object name, the accessible name and the calendar popup. Edits are tracked only through `dateChanged`, which feeds `markDirty`. The start date also drives `moveStart`. On save, the format checks are on the two time line edits and the reminder period, and each time failure reports the same constant `kTimeMessage`. That text names neither box, so when the finish time is wrong the warning reads the same as when the start time is wrong.

The shared `DateBox` widget is now used in the person page, the filter dialog and the task editor. This editor should use it too, so that every date field in the app commits, refuses and reports the same way. DateBox offers `commitAll(parent)`, which returns the first box whose text cannot be committed, and `refusal()`, which gives that box's message. The other callers run `commitAll` before any further validation, warn with `refusal()`, and focus the box. Here `refuse(message, widget)` already does the warn-and-focus part, so I pass the refused box straight to it. I place the check after the existing early-return block and before the time checks. That way a bad date is reported before anything downstream reads `date()`.

DateBox has its own `edited` signal in addition to `dateChanged`. The person page now listens only to `edited`. Here I connect both to `markDirty`, because typing that has not yet changed the date should still mark the record dirty. Programmatic date changes are probably still seen through `dateChanged`. The `moveStart` link stays on `dateChanged` and keeps its `m_loading` guard, so loading a record does not move anything. I am not making these boxes nullable, because an event always has start and finish dates. The member declarations in the header have to change from QDateEdit pointers to DateBox pointers, and `<QDateEdit>` is no longer included.

For the times, I replace the constant with a `timeMessage(box)` helper. It prefixes the message with the box's accessible name, so each warning says which box it is about. Both callers use it: `timeEdited`, which also puts the old time back into the box, and the save loop over `m_startTimeBox` and `m_finishTimeBox`. The names come from whatever accessible names the time boxes were given when they were built. I need to confirm those names are set and read well as a sentence opener.

A test should check three things. First, a start date typed as garbage makes `save()` return false, raises the date box's refusal, and leaves focus on that box. Second, a bad finish time gives a message that starts with that box's accessible name, and a bad start time gives a message with its own name. Third, typing in a date box marks the editor dirty, while loading a record neither marks it dirty nor moves the start.